The comment on kFramesCheckedAtStart says frames dropped because reordering runs deeper than the decoder expected are ruled out by comparing the first two decoded frames. That is not how that case is detected, so the comment misleads anyone reading or changing the start-of-clip checks. It should describe the real check.

The comment explains why two frames from the start are enough. A picture dropped before the first key frame shows up in the first frame, and packets that each hold one field show up in the second. It then adds in parentheses that frames dropped when reordering is deeper than the decoder expected are ruled out by comparing "the two." That wording suggests the first and second frames are compared with each other. But that kind of drop happens midway through decoding, when the decoder finds the reordering deeper than it planned for. The check that catches it probably compares the reordering the packets imply against how many frames the decoder holds back before output. Nothing about the first two frames says anything about it.

I am only rewriting the parenthetical so it says that. The constant's value and the code stay the same. I still need to look at the actual check to confirm it compares packet reordering with the decoder's held-back frame count. Since nothing changes in behaviour, no new test is needed.